The anemone's colour gradient is edited only as a list of colour stops, each with a colour and a "starts at" position. The panel never shows the gradient itself. Nothing tells the user when a stop has been dragged below the one above it, so the colours come out in an order they did not intend. I want the tweak bar to show a full-width colour strip of the gradient as a row. A row should also be able to carry a warning that appears in a warning colour, both under the row and in its hover text, so that out-of-order stops are obvious at a glance.

Today the row renderer has a case for each entry kind. Separators, buttons and the various value rows each get their own drawing. None of them paints arbitrary colours across the row. The label cell always draws its text in ImGuiCol_Text, so a row has no way to stand out as a problem. The entry side is getting a Strip kind: a callback that fills an rgb buffer for a given sample count, a warning string set through the def options, and a hover text that appends that warning. The drawing code has to pick all of this up.

For the strip I'll put an ImGui::Dummy over the whole content width, at the frame height. That reserves the space and lets hoverTip work just as it does for other rows. Then I ask the entry for one sample per pixel column and draw each sample as a filled rectangle. I considered a per-vertex gradient such as AddRectFilledMultiColor between stops. I decided against it because the callback defines the colours, not the stops, and because hard edges where stops share a start should stay hard. Sampling per column is simplest and honest. A very wide panel would allocate and draw a lot, so I clamp the count to a maximum of 1024 and widen each sample past that. The width is clamped to at least 1 so a collapsed window never asks for zero samples. The strip is read-only, so entryRow only draws it and never sets commit.

For the warning, I'll add one orange colour that reads on the bars' grey. The label cell uses it whenever the entry has a warning. The strip row also writes the warning as wrapped text below the strip, so the row grows. This covers the strip's case, where there is no label to tint and the message has to be visible without hovering.

A GL test should register a strip whose callback fills the left half red and the right half blue and records how many samples it received. It then checks that the sample count equals the drawn row's width and reads back pixels near both ends and both sides of the middle. After that it sets a warning through TwDefine and checks that the row gets taller and that the hover text ends with the warning. Clearing the warning should bring back the plain height and hover text. A neighbouring float variable should be left untouched throughout.